The Windows edit field keeps its own rules for surrogate pairs. It decides where a caret would split a pair, which two units Backspace or Delete should take, and where the caret lands when an arrow key steps over a pair, and it does all of this with raw DWORD arithmetic on a std::wstring. The field's platform-independent rules (entry/field.h) already describe the same behaviour. Having two copies invites drift, and the Win32 arithmetic is harder to test. The Windows field should follow the shared rules, so that every platform keeps pairs whole in the same way.

Right now the Windows field has a local SplitsPair(std::wstring, DWORD). It returns true when the position lies strictly inside the text and sits between a high surrogate and a low surrogate. SelectWholeCharacter uses it to widen an empty selection to two units: backwards when the check at caret - 1 says a pair sits just before the caret, forwards when the check at caret + 1 says one sits just after it. OnKeyDown uses it to see whether either end of the selection split a pair after an arrow key, and then moves the caret one unit past the split with split - 1 or split + 1. None of this is wrong. It simply repeats what the field's shared rules do, and it works in unsigned DWORDs, where a subtraction next to zero needs guards like caret >= 2.

I'll delete the local helper and call the shared ones: SplitsPair, DeletedByKey and OutOfPair, taking a std::u16string_view and int positions. I still need to check their exact signatures and that DeletedByKey returns a TextRange. A small Units adapter reinterprets the wstring's storage as char16_t, and a static_assert confirms wchar_t and char16_t have the same size, which holds on Windows. A Position helper turns the control's DWORD offsets into int. The other option was to keep both copies and test them against each other, but that is worse than having a single source of truth.

In SelectWholeCharacter I only widen the selection when DeletedByKey reports a range exactly two units long. In every other case the control's own one-unit deletion is already correct, so I leave it alone. That matches the old behaviour as long as DeletedByKey returns one unit for ordinary characters and at the edges of the text. For the arrow keys, OutOfPair gives the new caret position and I cast it back to DWORD. The anchor logic stays as it is.

For tests, the useful cases are the ones at the boundaries. Backspace with the caret at positions 0 or 1 before a pair, Delete at the very end of the text, a lone high or low surrogate, and two pairs next to each other should each behave as they did before. The shared rules probably carry their own unit tests, so the Windows side mainly needs a check that the adapter passes positions through correctly.